Queries written for SQLite that use numbered placeholders like ?2 or ?12 break when sent through the server dialect translation. Each ? becomes the next $n in order, and its digits are left behind. These queries should keep their parameter numbers, so they run against the server engine unchanged.

Right now withParametersAndNow turns every ? outside string literals into $ plus an incrementing counter and steps past only the ? itself. So "?2" becomes "$12" if it is the first parameter, or worse, and the index the author meant is lost. SQLite allows ?NNN to name a parameter explicitly, so I want to read the digit run after ? and emit $ with those same digits. A bare ? still takes the next number. To keep a later bare ? from colliding with a numbered one, I raise the counter to the largest number seen, which matches how SQLite assigns the next anonymous index. I then move i past the digits.

Mixing bare and numbered placeholders is the main edge case. Multi-digit numbers like 12 need the full run read, not one character. Text inside quotes must stay untouched, and the existing literal handling should keep that. The test should pin out-of-order ?2 and ?1 together with a two-digit ?12. The index-plan test that depends on the file engine probably needs to be limited to that engine.